A page with a few pictures that trickle in and never finish holds up the whole page. Each slow picture reserves as much room as any reply may bring, so four or so of them take the page's byte budget and the other pictures never start. Because bytes keep arriving, the idle time-out never fires, and the page never finishes loading. Pictures that do arrive are held back until the display is refreshed for some other reason. A page's pictures also wait behind every other page's decodes and the avatars. The page should show its other pictures as each one arrives. Slow resources should eventually fail so the page can end without them.

Today fetchWaiting sizes each style sheet's or picture's room as the smaller of kMaxDataReplyBytes and what is left in budget_, and takes that room up front. Against kPageBudget, a handful of replies that announce a large length and then stall can hold all of the room. The while loop then breaks because room falls below kLeastRoom. The request options set only maxBytes. The client's timeout counts idle time only, so a server sending a byte every fraction of a second keeps each request alive indefinitely and pending_ never drops. When pictureDecoded stores an image in resources_, nothing asks page_ to redraw. The decode goes to dispatchPictures as one plain task in a shared queue, behind everything else queued there.

I will cap each resource's room at an eighth of the page budget, kResourceRoom, so that several stuck fetches still leave room for the rest. I will also set options.totalSeconds to a fixed kResourceSeconds so that a fetch fails once its whole duration runs past the bound, even if bytes are still arriving. I prefer this to shortening the idle timeout, which would hurt fetches that are slow but steady. The room is the minimum of three values: kMaxDataReplyBytes, kResourceRoom and budget_->left(). A picture bigger than an eighth of the budget gets cut off at its room, which under the existing rule marks the budget spent. That is a trade-off I accept. The HTTP client needs to support a total bound. I need to check that it reports a timed-out error and returns no data. It should also measure the total on the same clock it uses for idle time.

For display, pictureDecoded will call setNeedsDisplay on page_ whenever a picture is actually present, so each one shows as it lands. For fairness, dispatchPictures will take a group key. I pass budget_.get(), so the queue can alternate between pages and the avatars instead of running them in arrival order. The lambda becomes a named local that is moved into that call. Tests cannot control timing with the system clock, so I add setNetworkClock. fetch applies it to client_ whenever it is set, including after client_ is recreated for a new origin.

Tests should check the following. With four slow pictures held open, the other pictures arrive and show while the page is still loading. Once the total bound passes, the slow ones fail and the page finishes. For the client alone, a picture sent a byte at a time under a virtual idle clock arrives whole with no total bound, and ends with kTimedOut and empty data when one is set. The existing budget test has to compute its per-picture room as the smaller of kMaxDataReplyBytes and kResourceRoom. The PicturesHold helper probably needs updating for the grouped queue and moving somewhere shared.